When a simulation is open, screen readers still announce the home menu's entries as showing, even though the home screen is hidden. Users relying on assistive technology hear stale items. While a simulation is open, those entries should read as not showing, and they should come back on returning home.

Right now openSimulation hides the home widget with home->setVisible(false), and goHome makes it visible again. The list, menu, lives inside home. Its item entries, though, are not widgets. For accessibility they report themselves as showing whenever they sit within the list's area, and they ignore whether the list or its parent is hidden. So a screen reader keeps listing the menu rows while a simulation fills the window. Hiding the parent cannot fix this. What does work is hiding the rows: a hidden row stops reporting itself as shown.

I'll add a private helper that loops over every row of menu and calls setRowHidden with the opposite of the requested state. I'll call it with false in openSimulation, next to hiding home, and with true in goHome before home is shown again. The declaration goes in the header. Hiding rows may change the list's current item or selection, so that still needs a look. A test should open a simulation, check that every row reports hidden, then go back home and check that every row is visible again.